Animation effects in our PowerPoint automation layer cannot be inspected or wired up as click triggers. An effect's Timing comes back as an untyped property bag, so there is no typed way to read or set the shape that triggers it. The slide timeline also gives access only to the main sequence, not to the interactive (trigger-driven) sequences. We need both so that callers can enumerate trigger animations and attach a triggering shape to an effect.

At present, ComEffect::Timing returns Bag(o_, "Timing"). That is a generic Dispatch property bag. Any trigger-related property has to go through untyped access, and there is no way to hand in or get back one of our Shape wrappers. ComTimeLine only exposes MainSequence, so trigger sequences, which live in InteractiveSequences, cannot be reached at all. The interfaces (EffectTiming, Sequences, and the new TimeLine and Effect overrides) probably need to be declared or changed in the header alongside this.

I am adding a ComTiming class that inherits from both EffectTiming and PropertyBag. Because of that, any existing callers that used the bag's generic properties keep working, and the typed TriggerShape getter and setter sit on top. The getter goes through WrapShape on the fetched "Shape" object. The setter converts our Shape back with ShapeObject(shape).AsValue() before the Put. Timing now fetches the object with GetObj("Timing", "Timing") and wraps it with Make<ComTiming>. The return type changes from Dispatch to EffectTiming, so call sites that relied on the old type may need a look. For the sequences, ComSequences mirrors the existing collection pattern: Count reads the "Count" property, and Item calls "Item" and wraps the result as ComSequence. Index conventions follow whatever COM expects, which for PowerPoint collections is probably 1-based; I pass the index through unchanged.

Tests should cover a few points. Setting a trigger shape and reading it back should yield the same shape. A slide with a click-triggered effect should report a nonzero InteractiveSequences count, and Item should return a usable sequence. An effect without a trigger needs a check too, because WrapShape may get a null or empty object there.